Two source files each carry their own private, identical copy of a loop that writes a whole text to a file descriptor, retrying on short writes and interrupted calls. Any fix to one copy could miss the other. There should be a single shared helper for this.

Today both files define writeAll in an anonymous namespace. One of them also has LockedFile, and the other has errorFor and folderOf. The two bodies are byte for byte the same. Each loops while bytes remain, calls ::write, retries when the result is negative and errno is EINTR, fails on any other negative result or on zero, and otherwise drops the written prefix. I want one definition, so I am moving it into the header that already wraps a file descriptor in the platform namespace. That header already includes unistd.h. A header that owns an fd is a natural home for writing to one, and it saves adding a new header just for one function.

Because the function now lives in a header, it must be inline to avoid duplicate symbols. The header also needs cerrno and string_view. I keep the behaviour exactly as it is, including treating a zero-byte write as failure so the loop cannot spin. Both callers then drop their local copies and call platform::writeAll. They probably need to include this header, which still needs a check. A test should pin down that the full text arrives, that an empty view returns true without writing, and that a write error returns false.